The headless commands that build a filter from a selection only work against the SQLite file under the data home. Export and print can now reach company data on a server, but this command cannot: it insists on --home and looks only for Dta/KV2001.db. It should accept a server database the same way the other commands do, so a selection-based report runs wherever the company data lives.

Right now withFilter loads the selection and then requires call.home. It builds the path Dta/KV2001.db and fails with loadStr(18) if that file is missing. It opens engine::Database read-only on that path, prints the rank warnings, and points FilterBuilder at the Pozn folder under the home. All of that assumes a local file. The export and print commands are moving this logic into a shared CompanyData helper that understands --db as well as --home. I'll use the same helper here rather than add a second copy of the server branch. The home-or-database check, the choice of file or server, the "missing file" message and the rank warnings then live in one place. I'll call CompanyData::open into a default-constructed engine::Database and return its code if it is nonzero. The notes directory comes from CompanyData::noteDir.

Export also checks up front that the selection's notes can be found, through CompanyData::checkNotes. That matters when the data is on a server but notes still sit below the data home. I'll run that check right after the selection loads and before the database opens, so a bad selection fails cheaply. Exit codes should stay as they are (2 for usage, 1 for an open failure), probably decided inside the helper now. Tests should cover a run with only --db, a run with neither --home nor --db, and the notes check failing before any database open.